Whole-text case conversion (lower-casing and upper-casing a string in place) is slower than it needs to be. It goes through a per-byte table lookup even when the active character tables are plain ASCII, meaning only A–Z and a–z change and nothing else does. That is the common case, and the conversion shows up on hot paths during text expansion. Under ASCII tables the conversion should be much faster on long texts. Results must stay byte-for-byte identical to the per-byte tables under every code page and for every text length, including texts of fewer than 16 bytes.

Today LowerCaseInPlace and UpperCaseInPlace map every byte through Tables().lower or Tables().upper. Those tables come from MakeTables, which may follow a code page such as cp1252 or the C library locale. The loop is correct, but it does one dependent load per byte, and the compiler cannot vectorise a table lookup. Most tables in practice are pure ASCII, and there the mapping is just a fixed shift of ±32 over a fixed letter range. I want to detect that case once, when the tables are built, and take a faster path for it.

MakeTables will set a new ascii_only field on CaseTables. It checks all 256 entries: upper must map only a–z down by 32, lower must map only A–Z up by 32, and every other byte must map to itself. Any code page that touches high bytes fails the check and keeps the table loop, so behaviour under those tables does not change. For the fast path I want a general range shifter that works on 16-byte blocks using GCC vector extensions rather than intrinsics, so it stays portable across targets and the compiler chooses the instructions. The range test is the usual unsigned trick, (b - first) <= span, which gives all-ones lanes. I AND that with the delta and add it. memcpy handles loads and stores at any alignment.

The tail needs care. Texts under 16 bytes go byte by byte. Longer texts finish with one block aligned to the end that overlaps the previous block. That is sound only because the mapping is idempotent: a byte already lowered is no longer in A–Z, so shifting it again leaves it unchanged. The same holds for upper-casing with a–z. Delta arrives as a signed char, so -32 becomes 224 as unsigned, and it wraps correctly in the add. The source file also needs <cstring> for memcpy.

A test should build both the "ascii" and the "cp1252" tables. It should cover every length from 0 through 70, so below, at and past the block size with partial final blocks, and vary the byte values until all 256 appear at shifting positions. Each converted byte must equal UpperChar and LowerChar on the original byte.